The name-entry screen handles input by hand with bare slot numbers in the shared lock array, and those numbers overlap with the options screen. Slots 0 and 2 serve as repeat countdowns for the name wheel but as simple on/off locks in options. Axis, button, key and sound values are also raw numbers. Name entry should keep its own input state and read like the menu, options and credits screens, which are moving to named inputs and sounds. Wheel repeat timing, press thresholds and the way finishing swallows the held key must not change.

Right now EnterYourName borrows OptionsCursor as the letter position. It drives the character wheel with KeyLock[0] as a countdown and KeyLock[2] as a shrinking gap. On a step, wait takes the gap and the gap drops by 8. The gap never goes below 2, and it resets to 30 with wait at 0 once both up and down read under 0.3. Left and right share KeyLock[1] at a 0.4 press. The two action buttons and the finish share KeyLock[11], and finishing calls LockKeys() so the held key doesn't leak into options. Joy indices, sound ids 98 and 99, and PlayKey codes 98 and 99 are all bare numbers.

The trouble is that the same slots mean different things on different screens. In options, KeyLock[0] is the vertical on/off lock, and PointerHighlight and ReleaseActivation treat KeyLock[2] as a 0/1 activation lock. Name entry leaves KeyLock[2] at 30 or at least 2 whenever it runs. That is probably harmless only because ReleaseActivation clears it later, and I don't want to depend on that. The other screens are moving to named lock ids, the LetGo/PressedOnce pair, and a Repeat helper. Name entry should match, and its wheel counters should sit somewhere only it touches, which is what NameRepeatWait() and NameRepeatGap() are for. The position comes from NamePosition(). The bounds check and the comment about sharing stay as they are, so resetting to 0 when out of range still holds.

I am keeping the behaviour exact. The wheel gets a Repeat built from 30, 8 and 2, which matches the old start gap, step and floor. RepeatCountdown still runs after the two steps, the same order as the old decrement and clamp. Its release test is AllBelow on up and down, and I am assuming that default threshold is the same 0.3 the old code used. The menu passes 0.25 explicitly for its own list. Left, right and the action buttons used 0.4, which is lighter than the options screen's kPressed, so I am naming that kLightPress instead of reusing kPressed. The old finishing test also read buttons 12 and 13 at 0.4, so that goes through AnyAbove with kLightPress. The finish uses PressedOnce with kTakeAll in place of LockKeys(), the same way credits does. Options uses kTakeNone only because Close locks everything itself, and nothing here closes through Close.

A few edge cases need care. The button-1 branch still requires pos <= 10. That check must come before PressedOnce, or a press at the last letter would claim kLockNameAction without doing anything. The old code took the lock only inside the branch. Button 1 still has to ignore Return while it is held, so Return stays free for finishing. The release for kLockNameAction still waits for both buttons to drop and for neither Escape nor Return to be down. Up and down call RepeatStep on the same wheel one after the other. After one step sets the wait, the other can't fire in that update, just as both old branches checked KeyLock[0] < 1.

Outside this function, the bh namespace needs the joy, SFX, play-key and lock constants, and the lock ids for name movement and actions must not collide with the ones options, menu and credits use. I should also check that LockKeys() callers elsewhere still line up with what kTakeAll does.

A test should hold up or down and record the updates when the letter changes. It should step at once, then after 30, 22, 14 and 6 updates, then every 2. Letting go should restart that sequence. Other tests should cover: a 0.35 press does nothing while 0.45 moves the cursor; button 1 at position 11 neither advances nor blocks button 2; finishing with Escape returns to options without options closing on the same Escape.